The Mobile panel still handles ENTER through its own hand-written step, and its frequency slew is a separate Mobile-only timer. Every other piece of the panel (field cycles, pages, DEL, blink rows) already runs as data on the common panel model. The Mobile's ENTER should be driven the same way, and the frequency ramp should be one that other station panels can share. This keeps the panels consistent and avoids keeping two copies of the same ramp logic. What an operator sees on ENTER must not change: frequency pair and FREQ ADJUST MK3 ramps, station codes, setup-window following, and so on.

Right now the Mobile panel overrides enterStep and passes everything to mobileEnter(sim_, *this, Tracking, Slew). The Slew member is a FrequencySlew from the Mobile's own folder, and it is built from the simulator and timer order 5. The panel also keeps an empty FormClose and an empty RePaint. RePaint is there only for windows that ask the Mobile to redraw its dial, but the dial is drawn fresh from the antenna on every paint. mobilePanelTables fills fieldCycles, pages, del and blink, but it has no ENTER table. So ENTER is the one behaviour that does not live in the table model.

My plan is to give the tables an enter entry from mobileEnterRows(), in line with the del and blink rows. The few things that are truly the Mobile's own become public step methods on Tmobile that the rows can call by name. These are starting the pair ramp and the adjust ramp, the operating-mode change, the Mk 3 fix taking over the Mobile's range and power, the Mk 3 mobile's manual gain, the setup window following the peripheral connection and telegram entries, the configured bearing, and the station code. The table, not a hand-written switch, decides which step runs on which screen. For that reason, keeping enterStep and only adding rows next to it would leave two routes doing the same work.

The slew is replaced with the common FrequencyRamp. It is built from the scheduler, the panel, timer order 5, the pair pages {7, 73} and the adjust page 9, plus kMobileSide as its own side and kFixSide as the other side. A copy kept inside the Mobile would stay tied to this one panel. With the pages and sides passed in as parameters, the same ramp logic works for any station. The ramp only needs the target. For the pair ramp I read the digit with entry::pairDigit and look up the mobile frequency of that pair: 9200, 9300, 9230 or 9270. A negative digit starts nothing. The lookup relies on pairDigit never returning a digit above 3, and that is worth confirming. For the adjust ramp I read 3R with readWholeNumber, and if that reading fails no ramp starts.

The station code step checks the typed 2R with entry::wholeNumber over the range 0 to 999. If that fails it returns false, so the caller knows nothing was stored. If it passes, it clears EditField, stores the code, returns to screen 0 with DigitKey('2'), sets the gain mode when stationGainMode knows the code, and applies the station profile. The configured bearing strips the leading blanks from 4L and pads it with eleven spaces. An all-blank entry becomes "           0.0". The peripheral steps hand the chosen baud, bits, stop and out-telegram to the setup window's Serial lists.

Some other code has to change too. The header swaps the include for panels/common/frequency_ramp.h, drops FormClose, RePaint and enterStep, and documents the new steps. Any window that still calls the Mobile's RePaint needs a look, because that call goes away. The old frequency_slew files and the dispatch inside mobileEnter probably go or shrink, with mobileEnterRows taking their place. The includes for enter_steps, station_profiles and link_evaluation come in for pairDigit, the profiles and readWholeNumber.

The existing MobileEnter tests should still pass with panel.Slew renamed to panel.Ramp. The pair ramp should move 10 MHz a tick, stop its timer on the target and store it, including the run from 9271 that ends on 9230 with a shortened last step. The adjust ramp should move 1 MHz a tick to 9273, show it in 3R, and show thirteen signal bars in 4L. An unreadable number should bring the error message, store nothing, and leave Timer5 stopped with EditField unchanged.